The big outline-and-references benchmark is meant to show that runtime grows linearly with input size, but it lets the library guess the complexity class. The result can come out as something other than linear. The benchmark should check against linear growth directly, so it tests the claim it is there to show. The registration is also hard to read on one line.

BM_OutlineAndReferencesBig runs at 2560, 5120 and 10240 KB and calls SetComplexityN with the text size. It is registered with a bare Complexity() call, which asks Google Benchmark to infer the best-fitting Big-O from the three points. With so few sizes and some timing noise, the auto-fit can report N log N, N squared or a constant. The comment above the benchmark says the point is to show linear growth, so letting the fit pick a class undercuts that. Passing benchmark::oN makes the library compute the coefficient and RMS against a linear model. The RMS then tells directly how well the timings match linear growth.

While I'm at it, I split the builder chain over several lines, one call per line, so the arguments and the unit are easy to scan. The sizes, the millisecond unit and the SetComplexityN call stay as they are. Nothing outside this registration needs to change.